Dividing a word with a dictionary reads the word's characters twice. They are read once to fold them into their normal form, and again, before the common word's fast route, to check that each one is below 256 and in the dictionary's set of common characters. This is hot code that runs for every word, so the second pass costs time on the words the fast route exists for. The results must not change. Ordinary words should be checked once, while they are folded, and not scanned again afterwards.

Today divideFolded folds each character through the flat table, or through map for characters beyond it, into s.normal. It then overwrites opaque positions with kOpaque and calls detail::divideDictionaryWord. That function tries divideCommonWord first, which walks the whole folded word again. For each character below 256 it tests the bit in d.commonLow; characters at or above 256 go through the other checks. The folding loop already holds each folded character in hand, so the bitmap test can happen there.

I'll fold with a single lambda and run a first loop that also tests each folded value: below 256 and its bit set in commonLow. The loop stops at the first value that fails. That value is already stored, so k moves past it, and a plain loop folds the rest with no test. If commonLow is all zeros, the testing loop is skipped, since no word could pass. A word passes only if every character passed. I hand that on as a new defaulted commonCharacters parameter on divideDictionaryWord and divideCommonWord, which then skips its own character loop. Other callers keep the default of false and behave as before. I pass the flag only when no character was made opaque. The test ran on the folded values before kOpaque replaced any of them, so the flag says nothing about the final s.normal once an opaque mark is in it. The old opaque loop's index is renamed because k now lives at function scope.

Edge cases to cover: an empty word leaves the flag true, but divideCommonWord still returns false when n is 0. A word with a character at or above 256 always takes the full check. Tests should show that divisions are unchanged for all-common words, for words with a non-common character first, in the middle or last, for words with opaque characters, and for a dictionary whose commonLow is empty.